Opening a chart in the quick chart view works directly today. There is no way to open one of the charts that the "Maps at cursor" list offers, at the current centre and scale. The opening also cannot tell when a chart fails to finish opening by the time later work runs, so a half-open chart can stay in the view. I want that list to be able to open its entry, with an ignored request when there is no entry or the view is busy. A chart that did not open whole should be closed, and the failure passed on to whatever waits for the result.

Right now OpenChartByPath clears the catalogue's open chart, calls StopWorkers, sets busy_ and requested_path_, and then passes SetChart(path) straight into OnChartOpened. That result comes back synchronously, so nothing checks whether the chart is still opened when later completion work runs. If the chart gets closed or cut short in between, the view keeps a chart object that is not really open. I want the opening to go through the completion-callback mechanism. OnChartOpened becomes a registered callback that receives the chained result. A separate OpenChartFile closes any open chart, registers a check in a new open_check_ member, and returns SetChart's result, which is 0 on success and -1 otherwise.

The check runs with the pending callbacks, before the caller's own. If chart() is set but not IsOpened(), it calls CloseChartFile and returns -1, so the failure reaches the caller. Otherwise it hands the result on unchanged. In both OpenChartByPath and StopChart, CloseChartFile replaces StopWorkers so that closing also frees the chart, its renderers and its tiles. I could have kept the check inline in OnChartOpened. A separate function is better because tests and other callers can open a file without the whole catalogue and zoom handling. OpenChartFile also adopts the window as owner_ when it is non-null.

OpenMapAtCursor returns false for a null entry or while busy_. Otherwise it opens the entry's path with owner_ and reports whether ChartFileName now equals that path. Tests should cover several things: CloseChartFile empties everything and can be repeated; an opening whose chart is closed before the callbacks run hands -1 on and leaves no chart; a whole opening hands 0 on; and a missing file returns -1 with no chart.